The string methods slice and substring each read their optional start and end arguments with the same block of code. Both allow at most two arguments. Each argument must be an integer, start defaults to 0 and end defaults to the text's length, and any failure returns undefined. Keeping two copies in step invites drift when either is touched. I want that argument reading to live in one place so both methods stay guaranteed to accept and reject exactly the same arguments. Nothing a script can observe should change.

Today slice and substring each run the same sequence. They call ZDMPEvaluator::hasAtMost with 2, read start through integerArgument or default it to 0, and check the error. Then they read end, defaulting to text.size() as a double, and check again, returning ZDMPUndefined on any failure. Only after that do the two methods differ: slice clamps with sliceBound, and substring clamps with substringBound and orders the two bounds. The duplication is only in argument handling, so that is the part worth sharing. The bound functions stay separate because their semantics really differ.

I'll add a small helper beside sliceBound. It takes the text, the values and the error, and writes start and end through out-pointers. It returns false when the arity check or either integer conversion fails. Returning a bool keeps each caller's early return to ZDMPUndefined on one line. Returning a pair or optional would also work, but it would not match the error-pointer style used throughout this file. The order of checks must stay exactly as it is now: arity first, then start, then end, with a stop at the first failure. That way the error code reported for bad input stays the same. With no arguments, start must stay 0 and end must stay the full length, so a bare call still returns the whole text.

Other string methods in this file probably read optional start and end pairs too and are worth a look, but I'll keep this to the two identical copies. Tests should pin that both methods still reject three arguments and a non-integer start or end with the same code, and still return the whole text when called with no arguments.